When the system clock is stepped after the backend starts (a time sync, or a resume from sleep), the start time saved in the workspace's pid file no longer matches what the OS reports for the process. The app then stops treating its own running backend as the one it started. A backend that is still running must stay owned in this case. Status should report it as running with its pid. Its pid file and heartbeat should be left alone. The pid-alive check should say yes. Stop should still end it and clean up, so no backend is left running without an owner.

Right now `verify_pid_identity` compares the recorded `started_at` with `platform::process_start_time(pid)` to the second. The old identity test accepts an offset of ±1 and rejects ±5 and 3600. On Linux the process start time is derived from boot time plus ticks, so it moves whenever the wall clock is stepped. After an NTP correction or a suspend and resume, a backend we launched looks like a different process. Status then probably treats the pid file as stale and drops it and the heartbeat. Stop has nothing to act on, and the backend keeps running with no owner.

I don't want to just widen the tolerance. A clock step can be any size, and a generous window makes it much more likely that a reused pid held by an unrelated process gets killed. The rule I'm going with combines two things. A process we recognise as the backend from its command line stays the recorded one whatever the offset. An unrelated process matches only when its start time is within 5 s, a window slightly wider than today's one second. A record with no start time keeps trusting a recognised backend but not an unrelated process. The run-files tests encode exactly this, and also check that a dead pid is no longer accepted.

This service-level test checks the outcome through the commands the desktop actually calls. I spawn a real backend in a workspace and wait until both the heartbeat and its port are up. Then I read its OS start time and write the pid file myself, with `pid`, `started_by: "desktop"` and a `started_at` shifted by +30 or −30 s. I write the record by hand so the offset is exact, rather than trying to move the clock.

Recognition has to cover both ways the backend is launched. One is the interpreter with `-m brivok.main serve`. The other is a console-script entry point: a `bin/brivok` file whose shebang points at the fake venv's python, inside a directory with a `pyvenv.cfg`, which probably makes it look like a genuine venv. In that form the command line shows the interpreter plus the script path, not the module, so it is a separate case in the matching logic. That gives four cases: two launch forms times two offset signs.

For each case, `brivok_service_status` must report `running` true and the same pid. The pid file must be byte-for-byte unchanged, which catches any rewrite or "repair" of the record. The heartbeat must still exist. `brivok_check_pid_alive` must return true and must not delete the pid file. Then `brivok_service_stop` must return `running` false, the process must be gone within 3 s, and both run files must be removed.

The test is the parent of the backend, so after stop the child may linger as a zombie. At the end of each iteration I send SIGKILL and `waitpid` it, so the pid is reaped before the next case reuses the workspace name. This needs `<signal.h>` and `<sys/wait.h>`. Each case gets a fresh port and workspace, and a `SCOPED_TRACE` naming the command and offset.